Closing the main window today throws away any design changes or scratch pad text that were never saved, and nothing warns the user. Before the window closes, it should say what is unsaved and offer three choices: save it, discard it, or cancel and keep the window open. A cancelled or failed save must keep the window open. Opening or saving a file, and a design opened at start, must count as the saved state, so the user is not asked for nothing. Separately, the invalid-data warning should carry a second line that explains what was wrong with the entry.

Right now the four file handlers (OpenFileButtonClick, SaveFileButtonClick, ScratchOpenButtonClick and SaveScratchSaveButtonClick) are near copies of each other. Each one wraps the chooser in a ShowingChooser, runs the matching qv:: command inside act and ignores what the command returns. TMainPage does not override closeEvent, so QMainWindow closes whenever asked. The window never knows whether a file was actually opened or written, so it has no baseline for "saved" to compare against.

I will keep a SavedState member that holds a snapshot of the design and one of the scratch pad. Comparing against a snapshot is better than a dirty flag set on every edit. A flag would need a hook in every path that changes the model, and it would still report a change after the user types a value back to what it was. The constructor takes both snapshots after the first refreshView. From then on, unsavedWork, designChanged and scratchPadChanged answer by comparison. The first recalculation pass still fills in parts of the start design, such as the top load's capacitance and the break rate. A startDesignPending_ flag marks that the snapshot must be taken again once that pass has run. The code that consumes this flag in the pass probably lives in Main_Loop1 and still needs wiring there. Opening or saving a design clears the flag, because the file is then the baseline.

I will fold the four handlers into one runFileCommand. It takes the command as a bool(Calculator&, FileChooser&) function pointer and a flag that says whether it touches the design or the scratch pad. The command reports success, but success probably includes the case where the user cancelled the dialog. So ShowingChooser also records whether a path was actually chosen, and a result counts only when both hold. Only then is the matching snapshot taken. The helper returns that same result, so closing can reuse it. Otherwise mayClose would repeat the save logic.

closeEvent first calls finishEditing, so a value still sitting in an open edit counts as changed. It then accepts or ignores the event according to mayClose. The answer comes from an UnsavedWorkQuestion, which is a message box by default and can be replaced. Discard closes and Cancel keeps the window open. Save runs the design save and then the scratch pad save, each only if that part changed, and each with its own dialog. If either save is cancelled or fails, the window stays open. The design may already be saved and snapshotted by then, so a second close asks only about the scratch pad, which is the right outcome. openDesignAtStart now looks at the bool that qv::openDesignAtStart returns and snapshots the design only when the open succeeded.

The Host interface gains warningWithDetail, which the two-argument warn calls for invalid entries. The window implements it as the same WarningBox with informative text added, and it keeps the refreshView that comes before the box.

Tests should inject both a FileChooser and an UnsavedWorkQuestion. They should pin down these cases:
- A close with no changes closes without asking.
- After a design edit, Cancel keeps the window open and Discard lets it close.
- Save with a chooser that returns no path keeps the window open.
- Save with a path writes the file, closes, and leaves nothing unsaved.
- After a file command succeeds, or after the start design settles, a later close does not ask.
- An invalid entry shows the detail line in the WarningBox.